When the content-process module is loaded, it is supposed to stop request-body calls to the shell's `/__invoke` route before WebKit copies a large body out of the page. Today it decides this by looking for the run's key in the `Ferrodoc-Invoke` header. For our custom scheme, though, the request it sees carries no headers, so that lookup never tells it anything real. The shell also has to pass the key to the module for this purpose. The module's rule should match what actually happens, and the shell should stop handing it the key.

Right now `onSendRequest` does nothing unless `gKey` is set. When it is set, it parses the request URI and checks two things: that the scheme matches `gScheme` case-insensitively, and that the path is exactly `/__invoke`. For a matching request it then calls `carriesKey`. That function reads the `Ferrodoc-Invoke` header, URI-unescapes it, and parses it as JSON in a private `JSCContext`. It pulls out the `key` string and compares it to `gKey` with `sameKey`. The request is stopped only when the key is missing or does not match. Both the scheme and the key reach the module as a `(ss)` tuple in the extension's initialization user data.

The problem is that for a scheme other than http(s), the `WebKitURIRequest` seen in `send-request` shows no headers. So `carriesKey` cannot see the header it is looking for, and the per-key branch is not really deciding anything. Meanwhile, whenever this module is loaded, the page API hands every byte result to `stage`. That means a request-body call to `/__invoke` cannot be a normal page call; it can only come from elsewhere. Given that, the module should stop every such request and say plainly why. It should not keep a key comparison it cannot actually perform.

I could try to get at the header by some other route, or move the key into the URL. But that would mean reshaping the call format just to copy a test the shell already makes once the body arrives. And the goal here is only to keep large bodies from leaving the process. So I will stop on scheme plus path alone. That lets me delete `gKey`, `gJson`, `sameKey` and `carriesKey`, along with the `<cstring>` include they needed. The "off" switch becomes `gScheme.empty()` instead of `gKey.empty()`. The initializer now accepts a plain string variant instead of `(ss)`, and the header comment and the comment on `onSendRequest` need rewording to match.

There are a few edge cases. If the user data is missing or has the wrong type, `gScheme` stays empty and nothing is stopped, which matches the old no-key behaviour. A URI that fails to parse still passes through. Requests to other paths on our scheme, and to other schemes entirely, still pass. The scheme comparison stays case-insensitive and the path match stays exact, so something like `/__invoke/` is not caught. When the module is not loaded at all, the page still falls back to the request-body route, and the shell's own key check still applies there. That fallback path must keep working.

On the shell side, `createWindow` should pass `g_variant_new_string(spec.scheme)` instead of the tuple, with its comment updated. `WebViewSpec::invokeKey` is then unused, so I will drop it and its assignment in `runWindows`. `runWindows` still takes `invokeKey` as a parameter, and it probably has other uses there, so that parameter needs a look before anything else is trimmed. Any other code that builds a `WebViewSpec` or reads `invokeKey` also needs checking.

A test should pin down four things. First, with the module loaded, a fetch with a body to `<scheme>://…/__invoke` fails as a load error and never reaches the scheme handler. Second, byte results still arrive through the staging path. Third, other paths on the scheme still load. Fourth, with the module absent, the request-body fallback still works end to end.